When the delay is longer than the delay line, which can happen at deep settings and very high sample rates, the chorus read position is brought back into the line one line length at a time. The cost per tap per sample then grows with how far behind the read falls. I want that wrap to take the same small cost however far back the position lands, and to give exactly the values the present code gives. I also want the Wander tap's target redraw to be easier to read and test on its own.

Today `readTap` computes `writeIndex - delay` and runs a `while (position < 0.0)` loop that adds `kLineLength` until the value is no longer negative. For normal settings that is at most one pass. But nothing in the loop bounds how many passes a large delay needs. Each pass is a dependent floating add inside the per-sample, per-tap path, so a deep setting at a high rate pays for every extra line length. Inside `runWanderTap`, the clock wind-back and the two `random.next()` draws that set `wanderRateTarget` and `wanderDepthTarget` also sit inline in the branch. That makes the branch harder to follow and to exercise alone.

I'll move the wrap into a static helper, `wrapReadPosition`. It keeps the single addition as the fast path, so every delay shorter than the line costs what it costs now. Only if the position is still negative does it fall back to `std::fmod` by the line length plus one addition. I don't want `fmod` on every sample: the common case would get slower, and it would stop matching the loop bit for bit. The repeated additions before the last one are exact, so the remainder plus one add should land on the same value. I still need to check the exact-multiple case. There `fmod` returns negative zero and the sum becomes `kLineLength` rather than 0. The existing `position >= kLineLength` branch in `readTap` probably covers that, but it needs a look. A NaN position passes through unchanged, as before. Negative infinity no longer spins forever; it turns into NaN.

The wander redraw moves to `drawWanderTargets(k)`. It keeps the same order of the two draws, so a given seed still produces the same drift. Both need declarations in the engine header. Tests should pin `wrapReadPosition` against a plain repeated-add loop across in-range, one-length-behind and many-lengths-behind inputs, including exact multiples. They should also check that a seeded Wander run gives unchanged output.